There is no test showing that an animation's frames can be written as a multi-page PDF or PostScript document, one page per frame. Each frame from an animated GIF should become its own page. A PDF built this way must pass an outside structural check and report the right page count, both through pdfinfo and through Ghostscript. A PostScript document must show every page when Ghostscript renders it. Without such a test, a writer could quietly take the composed true-colour frame for a palette image, or drop pages, and no one would notice.

GIFReadEveryFrame composes each frame onto a full canvas and then hands it to the callback. Before that, it sets WIDTH and HEIGHT in the params record. BITSPERSAMPLE and SAMPLESPERPIXEL keep whatever the frame's own header put there, which is probably palette-like. A composed frame mixes the palettes of several frames, so a document writer that follows the record could encode it as indexed. I plan to set 8 bits per sample, with 3 or 4 samples depending on whether alpha is left after the all-set check. The TIFF side gets a matching test that compares pixels against ImageMagick's -coalesce. For PDF and PS, I want a test that pins down a sound document with the right page count.

The test follows the existing multi-page pattern: BeginDocument, then LoadEveryFrame with AddToDocument in the callback, stopping on AbortFlag, then EndDocument. I check AbortFlag and AbortReason after both the loop and the end. One loop runs over pairs of file and type, which is why I need <utility> for std::pair. Source frames come from MakeMagickAnimation, which I expect to give four frames; the TIFF test's "4\n" count agrees.

For the PDF I check three things: qpdf --check passes, pdfinfo prints "Pages:" followed by 4, and Ghostscript's pdfpagecount prints 4. Using two independent counters guards against one tool being lenient. For the PostScript there is no page-count query, so I run the bbox device and count "%%BoundingBox" lines, one per page shown, with stderr merged because bbox reports there. The test requires convert, qpdf, pdfinfo and gs, and skips when any is missing.